The debugger's breakpoints can only say "stop at this address or cycle". Users need conditional breakpoints and data breakpoints on ports and registers. Conditions should be able to name things like the last value written to an output port or the next input value. Users also need to edit the machine's state by hand and keep running from the edited state. Today none of this is possible. The simulator cannot tell a condition why it paused, keeps no record of outputs, and has no way to accept an edit without breaking time travel. Stepping back and forward must stay consistent with any edit.

Right now `Until::condition` is a plain `std::function<bool()>`. When `run_until` asks it, it learns nothing about which pause is being considered, whether a port write, a register write, an interrupt or an address. A data breakpoint on port 02 and one on register s1 would share one condition and could not tell their cases apart. I want the condition to receive the `Pause` it would make. That means `Pause` has to be declared before `Until` rather than after it. Once an instruction has executed the PC has already moved, so a caller working out which port an OUTPUT hit needs the address of the instruction itself. I'll record that address as `last_address_` and expose it through `last_address()`.

Conditions such as "out 02 >= 01" need the last value each port received. The machine doesn't keep that today. I'll add a 256-entry `std::int16_t` array filled with -1 for "never written", exposed as `last_output`. It decides nothing about the run, but going back in time has to bring it back correctly, so it belongs in `Snapshot`. To keep snapshots small, I'll store only the ports that have been written, each packed as port × 256 + value, in port order. `restore` refills the array from that list, and the history's byte count has to include the new vector. Because the default `operator==` compares every member, two snapshots with different outputs will no longer compare equal, which is what I want. `next_input(port)` answers the "next input" side. It should probably use the stimulus cursor for listed ports and give 00 for unlisted ones, matching how INPUT reads today.

Editing state is the harder part. If I simply overwrite `state_`, time travel breaks. Travel restores an earlier snapshot and replays, and replay would never pass through the edit. So `change(state)` has to make history forget everything from the current cycle onward, then add a snapshot of the edited state marked as pinned. Thinning must never remove a pinned snapshot, or a later restore would land before the edit and lose it. One edge case: if forgetting empties the list, the numbering has to start again at 0, since the reset's snapshot is the one thinning never takes. `forget_after(cycle)` covers undoing an edit. The debugger goes back before the edit, drops the history after that point, and the run is recorded afresh from there. The next snapshot cycle then has to be recomputed from the newest entry that is left.

I considered letting the session track outputs itself by watching every port pause. That would force a pause on every OUTPUT, even when no one asked for one, and stepping backwards would still get the values wrong. Keeping the outputs inside the machine's snapshot is simpler and stays correct under time travel.

Tests should check several things. A conditional breakpoint should stop exactly at the boundaries a plain step-by-step reference run finds, including conditions on outputs and cycles. Travelling back should restore `last_output`. After a `change`, going back past the edit and forward again should reach the edited state. Once many snapshots have been taken, the pinned snapshot should still survive thinning.